The main window should encrypt exactly the same GBK bytes as the other programs for the same text, and today it does not always. The input box hands over text that Qt has already rewritten: a no-break space becomes a space, a line separator becomes a line break. The window also widens line feeds to CR LF by its own rules, in two separate copies. Characters with no GBK form should read as "?" and ordinary line breaks as CR LF, just as everywhere else, including in very long pasted lines that the box cuts.

ToGbkText has two paths. For pure ASCII it writes straight into a TextBuilder and inserts '\r' before each '\n' that does not already follow one. Otherwise it replaces "\r\n" with "\n" and then "\n" with "\r\n" on a QString copy of the whole `text`, not `kept`, converts to UTF-8 and encodes with OnUnencodable::kQuestionMark. So line-feed widening lives here twice, and separately from the core's WidenLineFeeds. Once InputBox::TextBetween reads toRawText() and passes U+2028, no-break spaces and similar characters through untouched, this function must treat them the way the core does. They should become "?" through the encoder and must not turn into line breaks.

My plan is to produce GBK bytes first, in a std::string, then run one WidenLineFeeds over them and build the Text with Text::FromBytes. The ASCII fast path stays as a plain byte copy with std::transform. The other path encodes `kept` instead of `text`, so both paths now stop at the first zero. Widening after encoding is sound because a GBK double-byte code has its lead byte in 0x81–0xFE and its trail byte at 0x40 or above. Neither byte can be 0x0A or 0x0D, and the "?" substitute is plain ASCII, so only real line feeds get widened. This beats keeping a QString-level replacement, which would go on drifting from the core rule.

This needs a std::string overload of WidenLineFeeds next to the Bytes one in core/line_feeds.hpp. Neither has an inline body, so the definitions have to go into a source file, which still needs writing. One test pastes text through the clipboard with an emoji, a no-break space, U+2028, U+2029, U+FDD0 and U+FDD1, and expects each to read back as "?". Another pastes every decodable two-byte code, plus 0x80, as one line long enough to be cut, and expects the exact bytes back.